Several test fixtures each build their own virtual gamepad by hand, repeating the same descriptor setup with every standard button and axis. The copies can drift apart. Tests that need a pad should get an identical one from a single shared place, differing only by name.

This fixture's plug() fills an SDL_VirtualJoystickDesc inline. It uses SDL_INIT_INTERFACE, type gamepad, SDL_GAMEPAD_AXIS_COUNT axes, SDL_GAMEPAD_BUTTON_COUNT buttons and the name "kbl test pad", then attaches it. The replay test's attach_pad() does exactly the same apart from the name. The shared progfx helper header already holds state_reset and save_on_disk, so a small inline function there that takes only the name and returns the joystick id fits. That is better than a fixture base class, because the fixtures differ in setup and the replay one also opens a window through the shared helpers.

The helper must keep SDL's convention: it returns 0 on failure and leaves SDL_GetError() holding the reason. Then the existing ASSERT_NE(pad_id, 0u) << SDL_GetError() still reports usefully. Opening the joystick stays in each fixture. The replay fixture should also reset the background-events hint in teardown, as this one already does. Both test suites should pass unchanged. That shows the pads behave as before.